The page controllers (download, register and comm-settings pages) take the concrete main dialog class. So they cannot be built or tested against anything but the real window, and they pull in its header. They should depend only on the page-host interface the window provides.

Today DownloadPage holds a MainDialog& and includes app/main_dialog.h. It uses the dialog for SetCommandHandler and probably for fields, controls, settings and operations. RegisterPage and CommSettingsPage do the same, and they also pass &dialog as the Qt parent for timers and child dialogs. MainDialog already declares Fields, Master, Store, SetCommandHandler and RunOperation. Lifting those into PageHost as virtuals, with MainDialog implementing them, lets each controller take a PageHost& instead. That is better than keeping MainDialog and forward-declaring it, because that would not loosen the coupling. Where a QWidget parent is needed, the new Window() accessor supplies it. The MainFields struct and the update-period bounds move out of main_dialog.h, probably into the page-host header.

In this file I change the constructor to take PageHost& and drop the main_dialog.h include. I add platform/user_interface.h, since that type probably came in only transitively before, and I sort the includes. The header's member and forward declaration change to match. The download test still includes main_dialog.h and builds the real window, so it should keep passing with only its includes re-sorted. A test should confirm that commands wired through SetCommandHandler still fire through the base interface.